When the settings store's path, or the place its symlink points to, holds another program's SQLite database, opening the store for writing changes that database. Its journal mode is switched, files are created beside it, and the settings tables can be added to it before anyone notices the file is not ours. Reading alone can also create files beside the store. Another program's database must be left byte for byte as it was and put aside, so that the program starts with a fresh store. Saves must still survive a crash or a stalled disk.

Today OpenForWriting opens the file read-write straight away. It sets journal_mode=WAL and synchronous=FULL, runs a quick check, then runs kSchema with CREATE TABLE IF NOT EXISTS, and only after that calls ProbeSchema. For a foreign database this order is backwards. Switching to WAL rewrites the header and creates -wal and -shm files. The schema step then adds registry_keys and registry_values into the other program's file. The probe can then pass, so the foreign file is taken as ours and written to. OpenForReading first tries a normal read-only open, which can also leave files beside the store.

I want to decide what the file is before any connection that can change it exists. A read-only open with immutable=1 is the way to look without touching anything. I count sqlite_master: zero rows means empty (or a zero-length file), ours if ProbeSchema succeeds, otherwise another program's. An error that IsDamage flags becomes a damaged failure. A file with foreign tables is reported Damaged with a reason, and the caller moves it aside. In the hive's Open, where the store is a symlink, the link is what gets moved and recreated, not its target.

Immutable reads have a blind spot. If a -journal or -wal beside the file has content, part of the real state lives there, and an immutable look would read a half-written file. In that case I skip the look and let SQLite's own recovery handle it on the real connection. Even without a journal, a store left by a crash in WAL mode can hold its tables only in the log, so the immutable look may report None for a file that is really ours. So I check again after opening read-write. If ProbeSchema fails there, I count sqlite_master again. The tables are created only when this connection also sees none. Anything else is a damaged failure. kSchema loses IF NOT EXISTS, so creating tables can never quietly merge into existing ones.

For durability I am moving from WAL to a rollback journal (journal_mode=DELETE) with synchronous=FULL. Each transaction stays durable, and one cut short at any point leaves the file as it was. Nothing lingers beside the file, and a read-only folder no longer needs a shared-memory file. I ignore the result of the journal_mode pragma. If another connection holds the file in WAL, the switch fails, and staying in WAL is still fine. A failed synchronous pragma remains a failure.

OpenForReading then reads as immutable by default and uses the plain URI only when a journal or log is pending. It no longer tries both in turn. A missing file probably fails the look with a cannot-open error. Whether IsDamage treats that as damage still needs a look. If not, the read-write open reports the ordinary failure as before.

Tests should pin down several things. A foreign database at the path, or behind the store's symlink, ends with identical bytes. It gets no -wal or -shm files, it is put aside, and a new store is started. An empty file gets our tables. A store of ours whose tables are still in a pending log is recognised and not moved aside. A read-only store is read without creating anything beside it.